Every external tool run should, by default, keep standard output and standard error on separate channels and hold on to the last 4 KiB of standard error, so any failure can be explained. Today the ffmpeg encoding run sets this up by hand, and other tool runs may not get it.

Today encodingRun builds a ToolRun member by member. It sets the program to ffmpeg, passes the arguments through, sets channels to QProcess::SeparateChannels and sets errorTailLimit to 4096. Those last two settings are not really specific to encoding. Any tool that fails needs its stderr kept apart from stdout, and needs a bounded tail of stderr for the error text. Keeping them here means other callers have to remember to set them too. I plan to make them the default member values of ToolRun. Then encodingRun can shrink to a brace initialisation with only the program and arguments.

This only works if ToolRun stays an aggregate and program and arguments stay its first two members, in that order. Default member initialisers still allow that from C++14 on. I need to check other call sites. Any that relied on merged channels or on having no error tail would now behave differently, so each needs a look. A test should pin down that a failing ffmpeg encoding still reports a stderr tail of at most 4096 bytes, with stdout kept out of it.